The benchmark compares three timings of the big report: text values, real values and a plain cat copy of the same bytes. Each is measured in its own block at a different moment, with separate best-of counts (3, 3 and 2). On a busy or noisy machine, load that comes and goes hits one measurement and not the others. The ratios between them then drift from run to run. These three numbers should be measured under the same conditions, so that their ratios can be trusted even on a shared machine.

Right now main times the text-value run with Best(3, ...), then reads the report size, then times the cat copy with Best(3, ...). Only much later, after the awk, Tcl and slice baselines, does it time the real-value run with Best(2, ...). Each Best keeps its fastest run, but the runs for one metric sit together in time. A burst of background load during one block skews that metric alone. The real-value run also gets fewer tries than the other two. So any ratio between these numbers reflects scheduling noise as much as code speed.

I want the three to interleave. Each round runs text, cat and real once, and each keeps a running minimum through Seconds. A slow stretch then tends to land on all three alike. A shared round count, a constant of 5, gives them equal chances at a quiet moment. I keep Best for the slice timing, because it isn't compared against these three in the same way. I still read reportMb after the text run, since the report file comes from that command.

There is one catch. The real-value run rewrites big.report, and the awk baseline that follows compares against it with SameBytes. So after the loop I run the text command once more, which leaves the text report on disk for those comparisons. The result string still holds a text-run output from the last round. The peak RSS reading now comes after more real-value runs than before, which is probably fine since it is a peak anyway. A check should confirm that the awk comparison still reports equal bytes, meaning the text report is restored. It should also confirm that all three timings come out finite, meaning every minimum was updated.